Some callers that record a conversation line treat a failed write as the end of the step they are running. Today each of them has to check the returned FileResult and turn it into an exception on its own. They need one shared way to record a line that throws tarak::Error, carrying the system's reason, when the write fails. The record in memory must stay unchanged on failure.

RecordLine writes the text to the record file. It appends the text plus a space to the ConversationRecord only when the write succeeds, and it returns the FileResult either way. That suits callers that report the failure themselves. For callers whose step ends on failure, every call site would repeat the same check and throw, and one that forgets would go on without the line. I'll add a small wrapper next to RecordLine that calls it and throws Error(written.error) when written.ok is false. Reusing RecordLine means there is one write path, and the record still doesn't grow on failure. The source file needs io/error.h. I'll document the new declaration beside RecordLine.

The existing AFailedWriteIsReported test already sets up a FileSizeLimit. I'll extend it: call the wrapper with a line that goes over the limit, expect tarak::Error, and check that the record size is still 2. Call sites that now check and throw by hand probably should move to the wrapper, but that still needs a look.